Several source files carry their own private copies of small byte-level helpers: percent-encoding, ASCII case-insensitive comparison, and UTF-8 or GB18030 character lengths. The copies have already drifted; the two UTF-8 length functions disagree on stray and high lead bytes. Each helper should have a single shared definition. For request addresses, the encoding of the target part must stay exactly as it is today.

Here `PrepareAddress` keeps everything before `targetStart` as it is and passes the rest through the local `EncodeTargetBytes`. That function copies bytes strictly between 0x20 and 0x7F and writes every other byte as '%' followed by two uppercase hex digits. '%' is printable, so an address that is already encoded goes out unchanged. I am replacing the local function with the shared `PercentEncode` from runtime/percent_encoding.h, called with the `NonPrintableBytes()` set, and keeping the explanatory comment next to the call. The other files get the same treatment for case comparison and character lengths. I am not tuning this encoder to fit here, because its byte set belongs to the shared module, and a second copy that slowly diverges is exactly the problem I am fixing.

I still need to check that `NonPrintableBytes()` uses the same 0x21–0x7E range and that the shared encoder emits uppercase hex. Otherwise outgoing URLs change. A test should pin down that space, tab, CR, LF, other control bytes, 0x7F and bytes of 0x80 and above are encoded, with uppercase digits. It should also check that '%' and an already-encoded target pass through untouched. The whitespace check after encoding can then only reject whitespace that sits before the target.